When a decomposing policy runs dead_share with fewer threads than the factory has parts, a weak or terminal part can end up with no worker at all. The strong workers don't always cover for it. A factory may give them only its strong part, and then an accepting cycle that lives only in the weak or terminal part is never searched, so the check wrongly reports the automaton empty. Every part the factory offers should be checked whatever the thread count. The extra checking must not change the reports or dump the workers print. Tests should cover this for low thread counts.

Today dead_share::check runs the workers through run_all or run_groups, then ORs has_counterexample over workers_, and that OR is the whole answer. Under a decomposing policy the threads are split among the strong, weak and terminal parts. With one or two threads and three parts, the weak or terminal count can be zero. The tests have always built decomposed_product with the whole product as the automaton the strong workers see, so the strong search happened to cover the lost part and the gap stayed hidden. A factory whose whole automaton is the strong view exposes it: a cycle in the weak or terminal part is simply not found.

I could have forced the thread split to give each existing part at least one worker. But that changes the reported counts ("strong: 2, weak: 0, terminal: 0"), the thread numbering and the asynchronous producer/consumer arithmetic that the refusal rules depend on. Instead, while building, I record a single-thread reachability_ec for an existing terminal part with t == 0 and a weak_ec for a weak part with w == 0. Terminal goes first because it is cheaper, which matches the order the sequenced policies use. After the workers, and only if none found a counterexample, these checks run in turn on one thread, seeded by index like the workers, and stop at the first hit. I move the result computation ahead of the elapsed-time measurement so the extra work counts in the timing. These checks print nothing, so the output stays the workers' own. The destructor also clears unmanned_parts_ next to workers_, since they share stop_.

In this file, the runnable helper has to move into the shared test header so the other test file can use it. The existing policy_agreement loop now calls test::runnable. I add a decomposition_agreement suite. For each decomposing policy it builds decomposed_products of varying size and marks, with marks limited to round % 2 for DECOMP_TACAS13_NDFS, and compares run_check on parts_only against brute_force on the full product for 1 to 4 threads. It skips any thread count the policy refuses, with three parts assumed.

The edge case is the asynchronous policies. ASYNC_DECOMP_EC_W2 and _W3 need s of at least 3 or 4, where s is n / 3 + n % 3, so n is never below 5 there and every part gets a thread. They are left out of the instantiation, since no thread count they accept leaves a part without a worker. The test should pin down that the answer matches brute force exactly, both the nonempty cases a missing part would hide and the empty ones where the extra checks must not invent a cycle.